The helper that builds a collapsible section (a titled toggle over a padded body) is declared in the advanced log event-kinds header and defined with the event view code. It should live in its own reusable place so other advanced log screens can build the same kind of section without pulling in event-kinds internals. Existing callers should keep working.

Today the kinds header declares `section(title, margins, body)`, which returns a `ToggleView` wrapping a `PaddedView` of the body. That is why the header includes the toggle component header. The definition sits inside `namespace kinds` in the event view source. Any other advanced log screen that wants the same collapsed section would have to include the kinds header or copy the helper. I plan to move it into a dedicated section header under the advanced log screens, with its own namespace, and delete the old definition. To keep every `kinds::section(...)` call compiling without touching each one, I'll add a using-declaration, `using section::section`, in the kinds namespace.

The toggle include can leave this header, but I still need to check whether anything here, or anything that relied on it coming through this header, uses `components::toggle` directly. If so, that code needs its own include. Because the helper moves without change, behaviour should stay the same. A test should check that a section still starts collapsed, shows the given title, and pads the body by the given margins.